In the boiler-use dialog, the "Ilość" field is a bare number. The user cannot tell whether to enter megagrams, litres or millions of cubic metres. Which one applies depends on the kind of boiler and on the "Ilość przeliczona na Mg" tick. The table C summation reads the quantity in a fixed unit per fuel, so a number entered in the wrong unit silently skews the fee.

The dialog should show the right unit next to the quantity, and it should update as the record's boiler or the tick changes. The "···" button also sprawls wider than it needs to. Separately, the table C column heads should carry the statutory units (fuel in Mg or 10⁶ m³), with each unit kept on one line.

Right now the lower form of TFZuzycieKotla puts DBEdit2 straight into a QFormLayout row labelled "Ilość", with nothing beside it. The unit the quantity is taken in lives only in the summation logic. Coal, coke and wood are in Mg. The oils and propane-butane are in litres, converted through their density, unless the record is marked as already in Mg. Natural gas is in millions of cubic metres. I want that mapping as a small free function, declared in the header and taking the boiler-kind code and the "in Mg" flag, so I can test it without a window. It returns an empty string for any code that is not a boiler kind, so a new record with no boiler yet shows nothing rather than a wrong guess.

The hard part is knowing when to refresh. The boiler kind is not a column the dialog edits directly: it comes through the lookup from IdentyfikatorKotla. Hooking DBLookupComboBox1's signals would miss changes made through the dataset itself, such as navigation, Insert, or code setting the field. So I'll attach a kal::TFieldDataLink to the "RodzajKotla" field of the same data source, and on both onDataChange and onEditingChange I'll call one PokazJednostke method. Any record change, and any edit including the tick on IloscPrzNaTony, then re-derives the unit.

PokazJednostke reads the field through the link. I still need to check that DM->KodRodzajuKotla turns that field into the numeric code, as I expect. It looks up IloscPrzNaTony with FindField rather than FieldByName, so a dataset without it just counts as "not in Mg". It clears the label when DM is absent or the link is inactive, and I call it once after wiring so the initial state is right.

For layout, the edit and a QLabel go into a QHBoxLayout with a trailing stretch. I'll give the label a minimum width fitting the longest unit, "10⁶ m³", so DBEdit2 doesn't shift as the text changes between "Mg", "l" and empty. Button1 gets a fixed width of its text advance plus padding so it stops stretching.

In TFTabelaC the heads currently say "[Mg lub m³]", which is wrong for gas: the rate is per 10⁶ m³, so the quantity must be too. I'll change that head to "[Mg lub 10⁶ m³]" and move each unit to its own line with "\n". The label's maximum width has to allow the unit line unbroken, so I'll take the font-metric width of the part after the newline into the max. The printed report's head changes the same way. Its existing test that looked for "[ Mg lub m³ ]" has to go and be replaced by one asserting the split texts and the absence of "Mg lub m³".

Tests should pin down every code in the mapping with both tick values. That includes gas ignoring the tick and non-codes such as 0, 500 and 510 giving empty. A dialog-level test should insert a record and check the label text as the boiler moves from none to gas, to oil, then through the tick and back, and then to coal. The window heads should be checked against the exact newline-separated strings.